The classes of the uniform mixture over a zero-truncated Poisson count break down once the mean a grows to several hundred. Both e^a − 1 and the terms a^v/(v!·v) overflow a double from about a ≈ 709, so the evaluation fails or produces inf/NaN. Fitting should yield finite, correct expected values for any large mean, including means so large that the first term underflows. Values for moderate a should stay as they are now.

Right now ErwartungswerteBerechnen sets D = expm1(a) and starts the terms at r_1 = a. It steps along v with the ratio r·a·(v−1)/v², sums TermeBisL and UnendlicherRest, and hands the rest to KlassenVonOben. Everything there is on the unscaled scale. Past roughly 709, expm1(a) is infinite, and the partial terms near the mode are infinite too. The fix is to multiply both the terms and the normaliser by e^−a. That turns them into Poisson probabilities: r_1 = a·e^−a and D = −expm1(−a). The ratio stays the same and the classes stay the same. I only switch to the scaled form above a threshold (kGrossesA = 700), just below the overflow point, so results for ordinary a stay bit-identical.

Scaling alone is not enough. For a beyond about 715, a·e^−a is subnormal or zero, and every term built from it loses its digits. The shared helper TermeMitRest covers this case. When r_1 is not normal, it finds the mode through the ratios and starts from exp of the log-term given by logR1. Here that is ln a − a, evaluated in Summe so it cannot underflow. It then walks down and up from the mode. For a normal r_1 it takes the old route, so I pass kOhneEnde and L + kMindestTerme, and it returns 0 for L = 0 as before. Tests should check that the classes are continuous across a = 700, that they are finite and sum to N for a around 1000 and far larger, and that nothing changes for small a.